An effect description with an absurd clone count, such as a typo like "[roundnum] 2000000000", makes the ring and spark clone builders try to create that many effects and exhaust memory. Such counts should be held to a sane maximum so that a data slip cannot take down the game.

Today AddRoundClones and AddSparkClones loop from 1 to t.Count and call list.AddEffect on every pass. Nothing bounds t.Count, so a count parsed from the effect text goes straight into allocation. I plan to clamp it with std::min to a fixed ceiling of 4096, which is far above any real ring or burst. I am clamping at the point of use rather than in the parser because both builders already share this file, and the parsed template keeps what the author wrote. The clamped count also has to replace t.Count in the spacing math. The ring's StartAngle then divides by the clamped count, so the 4096 clones still spread evenly around the circle. The spark fan's count > 1 check and its (count - 1) divisor must likewise use the clamped value.

The test gives both kinds of clone a count of 2000000000 in one effect type and starts it with StartEffect. It then checks that the list holds exactly 2 * 4096 entries. That pins the two builders' combined total at 2 * 4096 and shows that neither builder runs unbounded.